The test fixtures can only produce images with no orientation metadata. The library is gaining EXIF orientation support: it reads the tag from JPEG, PNG and WebP files and can turn output upright. We have no fixture that carries an Orientation tag, and no way to build the pixels a camera would store for a given orientation. That means the orientation reader and the auto-orient path go untested, and the fuzz-style corpus never sees such files. The fixtures need to build an EXIF block, embed it in each of the three formats, and produce the expected stored image for each orientation 1 to 8.

Today the fixtures file can build progressive JPEGs and PNGs from raw scanlines. The PNG builder writes each chunk through a lambda local to `png_from_scanlines`. That lambda emits the length as two `put16` halves, then the type and data, then a CRC from `stbiw__crc32` over the type and data. Nothing in the fixtures writes a TIFF structure or any metadata segment. So the new `read_orientation` and `exif_orientation` code, and `orient_pixels`, cannot be exercised with realistic input.

I need three helpers. The first is `exif_block(orientation, big_endian)`. It writes a minimal TIFF: the byte-order mark, 42, an IFD offset of 8, and a single Orientation entry of type SHORT with count 1, the value in the first two bytes of the value field and zero padding after it. Then comes a zero next-IFD pointer. Supporting both byte orders matters because the reader branches on II versus MM, and both branches should be reachable. The second is `with_exif`, which places that block where each format keeps it. The third is `stored_for`, which gives the pixels a writer would store so that a viewer applying orientation o shows the upright image. With that, a test can encode `stored_for(upright, o)`, attach the tag, decode with auto-orient on, and compare against `upright`.

For PNG the eXIf chunk must carry a valid CRC, so I lift the chunk lambda into a file-local `png_chunk` in an anonymous namespace. `png_from_scanlines` keeps its local name as a thin wrapper, so the function itself barely changes. Duplicating the CRC logic would be worse. The chunk goes right after IHDR, at 8 + 12 + 13 bytes. That offset is fixed because IHDR is always 13 bytes of data.

JPEG is simple: keep SOI, insert an FF E1 segment whose length is the TIFF size plus 8 (two length bytes plus the six-byte "Exif\0\0" header), then the rest of the file. WebP is the fiddly case. A simple VP8 or VP8L file needs a VP8X chunk in front. Its size is 10, its flags byte has the EXIF bit 0x08 set, and the canvas width and height minus one are written as 24-bit little-endian values, which I get from `WebPGetInfo`. If the file already starts with VP8X, I copy it from offset 12 and OR 0x08 into byte 20, the flags byte. In both cases the EXIF chunk is appended at the end. Its size is patched with a small `put32le`, and it gets a pad byte when the payload is odd. Finally the RIFF size at offset 4 is rewritten as the total minus 8. An odd-length TIFF block is unlikely with my builder, but the padding keeps the helper correct for arbitrary blocks.

`stored_for` maps each upright pixel (x, y) to its stored position. For orientations 5 to 8 the stored image swaps width and height, and w and h refer to the stored dimensions. The eight cases follow the EXIF definitions: mirror, 180°, flip, transpose, 90° clockwise and so on. Orientation 1 and anything unknown falls through to identity. Getting 6 versus 8 backwards is the classic mistake, and a round-trip test against `orient_pixels` would catch it. A non-square image is essential for that test. With a square one, swapped axes go unnoticed.

The corpus driver should also feed tagged files through mutation and truncation. Orientation 7 on the 17×5 size hits the dimension swap, and BMP is skipped since it has no EXIF home. The pattern should probably not be symmetric, so orientation errors change the output. Tests should cover both byte orders, all eight orientations per format, and the VP8X-existing versus VP8X-added WebP paths.